TIMESTAMP columns lose their fractional seconds and time zone when they are read, so a shown or edited value is not what the database holds. Columns of types the driver cannot fetch, such as XMLTYPE, object types, JSON, VECTOR or BOOLEAN, break queries. They should show their type name read-only instead.

Today FieldTypeOf maps SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ to ftDateTime, alongside DATE. The session formats for both timestamp kinds end at whole seconds, so fractions and zones are dropped. A date-time field cannot hold a zone anyway. I want timestamps as text instead, sized by a fixed width in the header. The session format then carries .FF, plus TZR for the zone kind, so a value written back keeps the zone it was read in. DATE stays ftDateTime. I also need the header to state that the text keeps fractions and zone.

For unfetchable types I want a whitelist in IsKnownType and a label from UnknownTypeText. The label uses the described type name for object types and REFs, and otherwise falls back to a fixed name or the numeric code. The cursor skips defining such columns, reports them as never null, and marks them not writable. The fake driver then needs XMLTYPE, BOOLEAN and TIMESTAMP_TZ columns so tests can pin down the labels and check that timestamps round-trip.